The test instruments have no piece that hangs past the middle row. So nothing checks the rule that below that row only the lower quarter's hot-spots answer. Bell 27 should reach across the row, so a test can confirm its lip below the row stays silent.

In the Instruments() list, bell 27 is a 62×62 picture at (510, 153), with a 27×27 hot-spot at (540, 183). It is probably on one side of the middle row, which is why the rule that only lower-quarter hot-spots answer below that row is never exercised. I could add a new instrument, but that would change the instrument count and the ids that other tests probably depend on. Stretching an existing bell is less disruptive. I keep its x, width, kind and name. I make the picture 96 tall, and the hot-spot 44 tall starting at y 200, so both hang lower. A short comment will say why the bell is long.

This moves bell 27's hot-spot, so any test that aims at its middle point still needs a look. It may now land somewhere else or fall below the row. The new test should check two things. A click or roll-over on the part of the hot-spot below the row gives no sound. A point above the row still plays the bell as before. I will work out the exact row coordinate from the scene code rather than guess it.